Two ways a log file can be lost or can take its host down need fixing. On Windows, opening a log of 4 GiB or more for appending leaves the write position at the start of the file, so new records overwrite the oldest ones instead of following them. On POSIX, a write that goes past the process's file size limit (ulimit -f) raises SIGXFSZ, and by default that signal ends the host process. Appends should always go to the end, whatever the file's size. A write over the size limit should simply fail, as a write to a full disk does, and the process should keep running.

On Windows, OpenAppend moves to the end with SetFilePointer(h, 0, nullptr, FILE_END) and does not check the result. Without the high part, that call fails once the end lies at or past 4 GiB, and the position stays at zero. Later writes then overwrite the head of the log. I'll use SetFilePointerEx with a zero LARGE_INTEGER. If it fails, I close the handle and raise the file error with GetLastError, since writing from the wrong position is worse than not opening the file at all.

On POSIX, File::Write calls write() directly. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process. I could ignore the signal process-wide, but that changes how the whole host behaves. Instead I block it on the calling thread with pthread_sigmask for the length of the write, so write returns EFBIG. After that I clear the pending signal with a zero-timeout sigtimedwait and restore the previous mask. If the host had already blocked SIGXFSZ itself, I leave its mask and any pending signal as they are. I read errno right after the write, before the other calls can change it. The return rule stays the same: success only when the full count is written.

For Windows, one test grows a small file that starts with "head" to 4 GiB plus 16 bytes with resize_file, which is sparse where the file system allows it, and skips if that fails. It then appends "tail" and checks that the size grew by 4 and that the head is still intact. That test also runs on POSIX, which is fine.

The POSIX test lowers the soft limit to 4096 and skips if the existing limit is already below 8192. It writes 4096 bytes, which should succeed, then one more byte, which should fail. It restores the limit and checks that SIGXFSZ is not pending. A later write must succeed, and the file must hold exactly the 4096 bytes plus "c".